The simulated USB bus only knows virtual time. A read that times out returns at once and merely bumps a counter. That is fine for unit tests, but it means the simulated scanner can never behave like a real device that streams its image at a finite rate and falls silent between bursts. We want the simulator to be able to run in real time as well, so that a paced scanner's stream and its silences take real wall-clock time, and the bus's notion of "now" agrees with the device's. Virtual time must stay the default, so existing tests keep running instantly.

Today SimBus keeps time as a plain UInt64 now_ in milliseconds. Now() returns it, and the simulated interface calls Advance(ms) when a bulk IN answer is a time-out with no data. That call adds the smaller of the no-data and completion time-outs to now_. Nothing ever sleeps, which is the point of virtual time: a page crosses at once and a time-out costs nothing.

The need comes from the simulated scanner gaining a pace, meaning bytes per second counted from "start", plus a silence. In that mode a read that finds no data should genuinely wait, and the scanner's own idea of elapsed time has to match the bus's. If the scanner measured time on its own while the bus kept advancing a private counter, the two would drift apart, and a reader's time-outs would not line up with the device's pace. So both sides need to wait on one shared source of time.

I want to make time an injectable clock rather than add a second, real-time code path in the bus. The abstract SimClock works in microseconds, which is finer than the bus's milliseconds and fits paced byte timing. It offers NowMicros and SleepUntil. VirtualClock is the default. It holds an atomic counter that SleepUntil only moves forward, using a compare-exchange loop so it never goes backwards. RealClock() returns one shared steady-clock instance whose SleepUntil loops on sleep_for until the target is reached, because sleeps can wake early. SimBus gets a constructor that installs a fresh VirtualClock. Now() becomes (clock reading − originMicros_) / 1000. SetClock records the current Now() and picks an origin on the new clock so that Now() carries on without a jump. That matters when a test switches to the real clock after some virtual time has already passed. Advance turns into Wait(ms), which sleeps until the clock's reading plus ms·1000.

A paced scanner may want to report a time-out sooner than the reader's own time-out, for example a short silence between bursts. So SimReadAnswer gains an optional silenceMs, and the interface waits for the minimum of the no-data time-out, the completion time-out and the silence when one is set. An empty optional leaves today's behaviour unchanged. The new member has a default, so existing aggregate initialisations of SimReadAnswer should still compile.

On threading: the bus stays single-threaded like the driver, but a test or progress display may poll the clock from another thread while a real-time scan runs. That is why the virtual clock is atomic, and why the header comment now says only the clocks may be read from other threads. The rest of SimBus is still not thread-safe. The real clock is built once as a function-local static. The header needs <atomic> and <optional>, and the implementation needs <chrono> and <thread>. The scanner's constructor will take a shared clock, falling back to the real one when none is given. I should check every caller of Advance, since that method goes away.

Tests should pin down several things. With the default clock, a timed-out read returns immediately and Now() advances by exactly the smaller time-out. A silence shorter than the time-out advances Now() only by the silence. SetClock keeps Now() continuous. VirtualClock::SleepUntil with a target in the past leaves the clock unchanged. On the real clock, a short Wait really takes at least that long.